The command-line test file also holds a test of how the record base reads its header line, with and without a class name. That test has nothing to do with options, and it makes the options tests depend on the record base and the output-capture helper. I want the command-line tests to stand on their own and cover only the command line: the bounds and their values, help and version, and usage errors. The header-reading checks must keep running with the record base's own tests, so no coverage is lost.

Right now the options test file has two things in it. One is the command-line tests. The other is CBaseTest.ReadsHeaders, which feeds header texts through operator>> into a CBase built as "CShift" with version 3. For each text it checks the version read, the error text captured, what is left on the stream, and that the class name stays "CShift". Because of that one test, the file includes base.h, capture.h and <sstream>, and its opening comment has to describe both subjects. The test sits in the wrong place, not in a broken one, so I only move it and don't change its cases.

I take ReadsHeaders out of this file, drop the three includes it alone needs, and rewrite the opening comment so it speaks only of the command line. Before I drop <sstream> and capture.h, I need to confirm that no remaining options test uses std::istringstream or Capture. The printed help and error texts are still checked by the end-to-end cases stop_help and stop_unknown_option, and the comment keeps saying so. The header cases have to go to wherever the record base is tested, probably a base test file, and that target still needs a look.

One case deserves care when it moves. The over-long class name expects the error to show the name cut to kNamestrChars. CutName now cuts through fit rather than substr. With a plain run of 'N' characters the expected text should stay the same, but I'll keep that case exactly as it is, so any change in how names are cut shows up. Once moved, the options tests should build without the record base, and the header tests should pass unchanged in their new home.